The tests disagree about scan ports in the settings file that fall outside what the Preferences window accepts, one number from 0 to 16. One test file expects such a port to refuse the whole file with its one message and leave the defaults. The other expects "1e10" or "99999" to be quietly clamped to 16 and "-3" to 0, with no message. Both cannot hold. The wanted behaviour is refusal: the message, then the default range of 1 to 8. The port cases should also live in one table, so there is one place that says what a port may be.

In this file, aSettingsValueOutOfItsRangeIsReported mixes two kinds of row. Some are about start-up options, such as a restore value of "0.5". Others are about ports: "last port 17", "first port -3", "first port 1e10", "COM3" and an empty first port. Each row expects the one message, then the defaults: Pref_LoadWS and Pref_CCautoLoad at 0 and CommState at 1. Next to it, settingsAtTheEndsOfTheirRangesAreTaken writes "0" and "16" and checks that they read back with no message. Meanwhile FilesTest::scanRangeFromTheSettingsIsWhatPreferencesAccept expects clamping with an empty message list. So the same input is specified two ways, and at least one of these tests must fail against any build.

I keep the refusal. It matches the rule in this file's comment, that a value which cannot be what it stands for refuses the file whole. It also avoids a silent fix-up that hides a damaged file. Rather than rewrite the clamping rows in place and keep port cases in both files, I move port coverage into the scan-range table. There "beyond the range" and "below the range" expect 1 and 8, and a new "the range's ends" row covers 0 and 16 being taken. That makes the ends test and the port rows here redundant, so I drop them. I keep "huge ports" here, and I note in the comment that ports have their own table beside the settings-file tests.

The table now has to check the message, not just an empty list. I decide that a row is taken when first equals firstTaken. In that case no message is expected. Otherwise it expects exactly "Error occured:380,Invalid property value\r\nPlease save the workspace again!". This only works while no row pairs a first port of "1", the default, with a bad last one, so I keep the rows that way or revisit the check.

The edge cases to pin down are "1e10", "-3", "-1e300", "99999", "COM1", an empty last port, and both ends, 0 and 16. Any clamping left in the loading code probably needs removing so that these rows hold. That still needs a look where the ports are read.